The edit window of an Ordavinex unit has channel tree nodes for input and output level, input and output delay, and input and output names. Today only summary, memory, logic, timer and a few other nodes open windows. The channel ones open nothing, so users cannot move levels, set delays or rename channels from the edit window. Each of these nodes should open its own window.

The factory map returned by BuiltInMakers pairs each ChildKind with a maker that builds a child window from the TEditOVWindow. It has entries for Summary, Memory, Logic, Timer and so on. It has none for InputLevel, OutputLevel, InputDelay, OutputDelay, InputNames or OutputNames. The channel window classes live in familyov/channels, in LevelWindows.h and DelayNameWindows.h, so the fix is to include those headers and register one maker per kind. I follow the shape of the existing entries, which ignore the int argument and construct from the edit window alone. I probably don't need a separate registration path for channel windows. The map is already the single place where children are built, so 8148 and 8126 edit windows both get the windows through the shared TEditOVWindow.

The window classes and the test support still need to fit. The fixture now takes a model, so 8122 and 8126 units can be tested as well as the 8148. Tests should open each node through the edit window's Ids and check the class that comes back. For levels, they should pin the title, the pane count for 8 outputs, that a drag writes the linear gain bits to its channel, and that fast drags collapse to the last position.